When a backup set is uploaded over FTP or FTPS, the set's own internal files, which may hold passwords and the names of every backed-up file, keep whatever permissions the server gives them by default. On servers that allow it, these files should end up readable and writable by the user alone.

The FTP client can set a remote file's modification time through MFMT. It remembers in m_mfmtWorks when the server does not know that command, so the command is not sent again. It has no way to change a file's permission bits. Upload in the storage session sets the time after a file lands and then returns success. I want a public SetPermissions(path, mode) that sends SITE CHMOD. It should behave like SetModificationTime: return false when the server refuses, and throw FtpError only when the connection fails. Not every server knows SITE CHMOD, so a refusal must not fail the upload.

I plan to add a private helper, Optional, for any command a server may not know. It returns true on success and false when the command is refused, and it clears a known-flag when the server does not recognise the command. A new m_chmodWorks flag then stops SITE CHMOD from being sent again. MFMT could probably use the same helper, but that needs a look. Upload calls the new method with 0600 only when FileOperationContext::IsInternalFile says the path is one of the set's files. The test uploads a local _rf.qvl that is readable by group and others, and checks that the server copy ends up as owner read/write only, with no errors and still a single login.